Several sources in the partitioning command-line tool are laid out by hand, and the layout is uneven. Some lines run past the width used elsewhere, trailing comments on struct members line up in different columns, short switch cases are written differently from other branches, and access specifiers sit at a different indent from the rest of the tree. Running the project's formatter over these files today rewrites them, so each later edit picks up unrelated whitespace churn. These files should be brought into the form the formatter produces, with no change to behaviour or output, so that future reviews show only real edits.

The command file behind drives, scan, create, delete and init builds JSON by hand and prints tables with printf. Several statements are written past the width the rest of the project keeps to. These include the ParseArgs check in CmdDrives, the JSON object streams in CmdDrives and CmdScan, the printf header, the ParseDriveCommand call in CmdCreate, and the Japanese confirmation prompts in CmdDelete and CmdInit. JsonString also puts each escape case on one line, and `struct stat st{};` is spelled differently from what the formatter emits. Nothing here is wrong at runtime. The files simply drift from the formatter, so anyone who runs it over them gets a wall of unrelated edits.

My aim is to make these files formatter-clean in one mechanical pass. The other route would be to loosen the formatter configuration until it accepts the hand layout. But that would need options to keep one-line case labels, custom comment columns and unindented access specifiers, and the rest of the tree would then drift the other way. Accepting the formatter's output is simpler and keeps the configuration as the single source of truth.

The pass reaches beyond this file. The VolumeEntry comments and the LetterTable `public:`/`private:` indent in the device header get realigned. So do the Placement members and the PlanDeletePartition declaration in the planning header, and the MapRegion, LetterLength and ScanInput comments and the ScanDrive declaration in the scan header. In the format command file, PartitionOfVolume's signature, its error strings, the RegisterImage loop, the StartFormat call and the final status ternary all rewrap. Each of these is whitespace only. I will leave any identifier, literal or default argument unchanged.

The one place that needs care is string literals. The formatter breaks the long init prompt into adjacent literals, with the split falling between "パーティシ" and "ョン". Adjacent literals concatenate at compile time, and the split lies on a whole-character boundary in the source. The bytes handed to AskOkCancel therefore stay the same, but I want to confirm this rather than assume it. The delete prompt only moves to its own line and stays a single literal. The comment in CmdScan about padding by characters shown, not bytes, stays attached to the argument it describes, and the width expression next to it is untouched.

I also need to check that the JSON key order and separators in CmdDrives and CmdScan are unchanged: index, model, device, then slot, label, size, unallocated, start, end, creatable, max_mb, min_mb, reason. Only the line breaks between `<<` operands move. The same holds for the scan table. The printf format string and its arguments stay the same, with only the wrap point of "new partition" and the two static_casts shifting.

For verification, the build should succeed with no new warnings, and running the formatter again over these files should produce no further changes. Existing tests that compare output should pass untouched. A useful check is to run drives --json, scan --json, the plain scan table and the init and delete prompts against an image file before and after, and compare the output byte for byte. That confirms nothing but whitespace moved, including the concatenated Japanese prompt.